Some tests check the same thing twice. The spot window test runs a second search in another box and checks the displayed image pixel-for-pixel. The background tests keep a separate whole-frame thread-count comparison. I want each behaviour checked once, and the spot test should stop early when its spot count is wrong.

Today the spot window test finds one spot in the first box, then clicks RadioButton2, lowers Eintensity to 2000 and finds again. It expects two spots and checks that Form1.Image1 shows MaskedColor at (97, 47), which depends on the image being drawn 1:1. After masking, it checks that both [97][47] and [253][153] become -1. The second-box search and the display check widen the test without adding much, and multi-box finding is probably covered elsewhere, though that still needs a look. I'll end the test at the single spot: mask it, check [97][47] is -1, check its neighbour [96][47] keeps 200, and keep the message count at 3.

Masking now depends on exactly one spot being found, so I'll make that size check an ASSERT_EQ. If the find fails, the test stops there instead of giving confusing pixel failures. The same trimming applies to the background tests. Instead of the separate thread-count test, the random-frame loop runs under an eight-thread limit with an added 700×300 case, big enough to be split across threads.